The font-cache source in the pixel library no longer matches the project's formatter output. Several lines run past the agreed column width: the `UseNativeRendering` condition, the `DrawGlyphAlpha` signature, the `GDI_DrawText` measuring call and the `AddEffect` call. The four one-line colour and mode setters are each spread over four lines, and the trailing comments in `Transpose` are spaced unevenly. I want the file brought into line with the formatter, the same as the other pixel sources, so that later edits produce only real differences. Behaviour must stay exactly as it is.

Right now the font-cache file mixes two layouts. Some statements run wider than the line length the rest of the library is wrapped to. The longest are the return expression in `UseNativeRendering`, the `DrawGlyphAlpha` definition and the `height = GDI_DrawText(...)` assignment in `DrawTextNative`. Meanwhile `SetTextColor`, `SetBkColor`, `SetEffectColor` and `SetBkMode` each take four lines, although each only returns `std::exchange` on one member. The next person to run the formatter on this file would get a pile of unrelated whitespace changes mixed into their real work. That is the need I'm addressing.

I'll make the file exactly what the formatter produces rather than hand-wrapping a few spots. A hand-tuned layout would just be undone on the next automatic pass. The same reformatting applies across the library's other sources: the blitter, fill, polygon, circle, rectangle and glyph-coverage code, plus the Pango-based text tests. So this file should follow the same rules rather than get special treatment. Under those rules short single-statement functions fit on one line, which is why the four setters collapse. Wrapped argument lists continue aligned under the opening parenthesis, as in the new `DrawGlyphAlpha` signature. A right-hand side that still doesn't fit after the `=` moves to its own indented line, which is what happens to the `GDI_DrawText` call.

The `if (m_flags & (PIX_FONT_SHADOW | PIX_FONT_OUTLINE))` line in `RenderGlyph` is too long as one statement. Its body, the `AddEffect(g, gw, gh, ...)` call, goes on the following line without braces. That matches how other one-statement bodies are wrapped, such as the loop in `FillRun` in the fill code. The `Transpose` loop comments only lose their extra padding, so they line up with the longer line's comment two spaces after its code, as the formatter places them.

I have to be careful that nothing semantic moves. In `UseNativeRendering` the break falls before `m_font &&`. The operators, the `(int)0xC0000000` cast and the `(m_lsadj == 0 || (flags & DT_SINGLELINE))` grouping are all unchanged, so short-circuit order is identical. The `std::exchange` setters still return the previous value. The flags expression passed to `GDI_DrawText`, `(flags & ~kAlignFlags) | DT_CALCRECT | DT_NOPREFIX`, is copied character for character. No includes, declarations or headers need to change for this file. The wrapped prototypes in the headers for `PIX_VecCircleMask` and `PIX_RenderGlyphCoverage` also keep their parameter types and order.

Of the other sources in this reformatting, the only one with real parsing risk is the clamping ternary in the blitter's second `PIX_Blit` overload. It is reflowed into the stacked `? :` form. I'll check that the grouping of `right > INT32_MAX ? INT32_MAX : right < INT32_MIN ? INT32_MIN : right` is read the same way. Ternaries are right-associative and the text is unchanged apart from whitespace, so it should be.

There is no new behaviour to test. What should hold is that the library builds cleanly and the existing tests pass unchanged. That includes the `GdiText` case whose `EXPECT_EQ` was only rewrapped. Running the formatter in check mode over these files should report nothing further. Ideally, a whitespace-insensitive comparison of the file before and after shows no token-level difference at all.